Phone links inside in-app web pages do nothing useful today. A customer-service page with a `tel:` link (or `telprompt:`, in any case, with `//`, percent-escapes or an `;ext=` suffix) is treated like any other address the web view does not load. No call is placed, and a delegate that started showing progress for the allowed navigation never learns that it ended. Tapping such a link should dial the number the same way the app's own call buttons do. Every non-loadable link that the delegate allows should start and then fail as an unsupported address. The current page should stay on screen.

Today the web view test treats "tel:10086" as just another address that loads. It sits in the same case table as https and about:blank, so nothing distinguishes a phone link. The engine tests suggest that for schemes the engine cannot load, the delegate is asked, and anything it shows for an allowed navigation never gets an end event. That leaves page-level indicators stuck. That matters now that the preview page puts its own loading indicator over the content instead of posting app-wide HUD notifications.

I want two things. First, a process-wide phone link handler on WebView, set through a static `setPhoneLinkHandler` that receives the extracted number. The app delegate installs one that opens the same `telprompt://` address the call buttons use. Second, any allowed link the engine does not load, whether phone, weixin or data, should report start followed by a failure with `kUnsupportedAddress` (-1002) and the message "unsupported address: " plus the URL. The failure keeps the current page, history and loading state. I prefer a static handler over a delegate callback because every web view in the app should dial the same way, and the delegate already has its own yes/no decision to make.

For the number, I strip the scheme case-insensitively, both `tel` and `telprompt`, plus an optional leading `//`. I percent-decode, so "+86%20400%20820" becomes "+86 400 820", and I drop anything from `;` onward, such as ";ext=12". The delegate is still asked first. A refused phone link must never reach the handler and must log only the "should … link" entry. An allowed one with no handler installed still starts and fails, for three log entries. The test teardowns must reset the handler to null so it does not leak between tests. In the unit test, "tel:10086" in the loads-nothing table becomes "weixin://dl/business", which is still a case that loads.

The new unit test pins down the number for each form and the exact three-entry delegate log: should, start on the current page, then the failure text. It also checks that isLoading is false and that history holds only the contact page. The refused and no-handler cases are covered too. The engine-side test taps real links and checks the failure code. The app delegate test checks the normalised "telprompt://4008208820".